Pictures of text written as PNG (to a file, or to standard output with "-") come out far larger than needed and take a while to write, since they are saved as full-colour images although they hold only a handful of colours. They should be smaller and quicker to produce, while decoding to exactly the same pixels.

Right now writePicture saves the QImage straight into a QBuffer as PNG in whatever format it already has, so every pixel is stored at full depth. A rendering of text has very few distinct colours, often just two, such as green on black. So I want to save a palette version instead: an 8-bit indexed image in general, and one bit per pixel when there are only two colours. I convert to Format_Indexed8 with ThresholdDither, AvoidDither and NoOpaqueDetection so no dithering is added. The result has to be pixel-for-pixel the same, so I convert the indexed image back to the source format and compare. If that differs, or there are more than 256 colours, I keep the original image.

For two colours or fewer I build a Format_Mono image by hand. I copy the colour table and set bits most-significant first, zeroing each scanline with memset because mono.scanLine memory is uninitialised. This needs <cstring> if it isn't included yet. A test should write a two-colour picture and a many-colour picture, load each PNG back, and check the decoded pixels equal the source in both cases.